A new "sync" command-line command is coming. It writes a subtitle output, so it has to pick SRT, VTT or TXT from the output path's extension, the same way "convert" already does. Today that mapping is private to the convert command's file. It should be shared so both commands accept the same extensions and give the same answer.

The convert command keeps `formatFor` in its anonymous namespace. It lowercases the output path's suffix and returns "SRT", "VTT" or "TXT", or an empty string for anything else. An empty result becomes the usage error "the output must end in .srt, .vtt or .txt". The sync command needs exactly this rule, and copying it into another anonymous namespace would let the two commands drift apart. So I am moving it next to `commandLineUsageError` and `checkSettingsFile` in the shared command-line helpers, declared in their header as `subtitleFormatFor`, and deleting the local copy. Convert then just calls the shared name.

Behaviour must not change. Matching stays case-insensitive, so ".SRT" works, and a missing or unknown suffix still gives an empty string. A test should check all three suffixes in mixed case plus an unknown one. It should also confirm convert still rejects an output like ".ass" with the same message.